The minimised-dialog test claims to check that painting draws the icon centred, but the whole check sits behind a guard on a non-empty client rect. When the window is minimised the client area is empty, so the pixel comparison never runs and nothing is actually asserted. The test should state what really happens: with no client area, painting while minimised is harmless and the dialog stays iconic.

Today the test reads the client rect of the minimised dialog. Only if both width and height are positive does it invalidate, pump, work out the centred icon square from SM_CXICON/SM_CYICON, and count pixels that differ from the pixel at (0,0), expecting at least one. In this host a minimised window has an empty client rect, so the branch is skipped every time. The "icon drawn centred" claim is never exercised, and a silent pass hides that. I could try to force a non-empty client area so the pixel scan runs, but that would be testing a layout the window never has while iconic. I'd rather assert the real state directly.

So I'll assert client.IsRectEmpty() unconditionally, then invalidate and send WM_PAINT explicitly, so the minimised paint path (which clips the centred icon to nothing) runs for certain instead of depending on the message queue. After pumping, I'll check IsIconic() is still true, so painting doesn't disturb the minimised state. The comment gets rewritten to say the icon is drawn, clipped, to nothing. The surrounding checks stay as they are: the view rect equality, WM_QUERYDRAGICON returning m_hIcon, and the restore that follows. With the pixel loop gone, the std::max/min use and the Pixel helper may no longer be needed here, which is worth a look.